When the organisation is refreshed and a ticked camera or device no longer exists in it, the broadcast dialog still holds it as a target. During a running broadcast the SDK keeps it too. Nobody can untick it, because its tree node is gone. Such vanished cameras should leave the targets and the running broadcast. If the SDK refuses to remove one, the operator should be told.

Today the dialog keeps m_targets, m_added and m_checks keyed by (kind, id) pairs, and it only drops entries when the operator unticks a node. A refresh that merely re-delivers the organisation keeps ticks and targets, which is correct. When a device disappears from the document, its pair stays in all three containers. If the broadcast is running, the SDK still talks to that camera. To remove it I need the device id and channel it was added with, and once the node is gone I cannot read them from the model. So addToBroadcast should remember the Address per target in a new hash. A slot hooked to CClient's organisationChanged then walks the refreshed model, collects every present pair, and for each missing target calls P_Client_RemoveDevFromTalkBroadcast when the target was added. It then drops the target from every container.

A failed remove is not the operator's action, so it goes to the notice line and is not treated as an error dialog. The existing refresh test gains a row that deletes D1004 from the delivered document. That row should check that the node is gone and that exactly one remove call goes out with "D1004,0". It should also check that the target list shrinks while the other ticks survive. A scope guard restores the full document afterwards.